Character models come from Cal3D skeleton, mesh and animation files, and these are loaded with no check on what the files contain. A truncated or damaged file can make the library misread it, throw an exception partway through a model, or leak the half-built model record. We want every model file read and checked before the library sees it, with any bad file refused on one line that names it and says what is wrong. An exception should only leave that model out. The existing "cannot be drawn" message should also give the skeleton path and the cause.

Today FinishCoreModel creates a TCoreModelInfo with a raw new and asks the CalCoreModel to load everything by path. It calls loadCoreSkeleton on m_Path + m_Skeleton, then loadCoreMesh and loadCoreAnimation for each listed file, keeping any id that is not negative. The library opens and parses each file itself, so the game never sees the bytes. Damaged data either gets misread or makes the library throw. A throw leaves the function with info still held only by a raw pointer, so the record and its core model leak, and the rest of the parse is lost with them. Even a clean failure gives only "model X cannot be drawn", which says nothing about which file is bad or why.

The fix is to take over the reading. For each file I read the whole contents into a byte vector with platform::ReadWholeFile and pass them through a structural check before the library touches them. I plan a small template helper in the anonymous namespace, ReadChecked. It refuses the file through bounded::Refuse with "it cannot be read" when the read fails, and with the check's fault string when the check returns one. Otherwise it reports success. The checks belong in a separate scene/Cal3dFiles unit, which probably still needs writing or reviewing. CheckSkeleton also reports the bone count, and CheckMesh and CheckAnimation take that count, so a mesh or animation that names bones outside the skeleton is caught here rather than inside the library.

After a file passes, I hand its bytes to the CalLoader functions that parse from memory, and attach the results with setCoreSkeleton, addCoreMesh and addCoreAnimation. The animation loader needs the core skeleton passed in. I could keep calling the path-based loaders after checking, but then the library would read the file a second time. What it parsed might then differ from what I checked, and that undoes the point of checking. Loading from the same buffer keeps the two in step. It is worth confirming that passing a void pointer into the byte buffer means "memory source" in this version of the loader.

On ownership, info becomes a std::unique_ptr and is released into the m_Models slot only when the model is drawable. I wrap the whole loading block in a try that catches std::exception and keeps what() as the fault. Any fault makes the model not drawable, even if a skeleton and some meshes were attached. I no longer keep a skeletonLoaded flag. Whether a skeleton exists is now taken from core->getCoreSkeleton(), since the library may reject bytes that passed my check, and then the pointer stays null. The texture preloading and the assignment of m_TextureTable still run after a caught exception, as they do now. The failure message gains the skeleton path and, when there is one, the fault text.

The edge cases are a missing skeleton file, which leaves boneCount at 0 and skips meshes and anchors, and a single bad mesh or animation, which is refused and skipped while the others still load. If every mesh is refused, the model is left out just as before. I reuse one byte vector across files, so I have to make sure ReadWholeFile replaces its contents rather than appending to them. Otherwise an earlier file's bytes would carry over into the next one.

Tests mostly belong on the check functions: truncated headers, wrong magic, bone ids at or beyond the count, and counts that overrun the buffer, each giving a non-empty fault. Good files should give an empty fault and the right bone count. At the model level, a missing file and an exception thrown during loading should each leave that model out with one clear line, and a corrupt mesh beside a good one should be refused while the model still loads, with no leak and no crash.